On Linux the client has no way to say what runs the Windows game. It starts soccer.exe directly, and there is no place to name the Wine binary that should launch it. An operator should be able to set the runner in access.ini, with Wine from the search path as the fallback, and the stadium panel should start the game through that runner.

Today the stadium panel asks its StadiumHost for GameExe, GameExeTest and ExecutableFolder, and hands the program, parameters and working directory to Platform::startProgram. Nothing carries a runner. Settings now read an optional GameRunner from access.ini, and startProgram takes a fourth runner argument. So the host interface needs a GameRunner() accessor, and the panel has to pass its value through when a match-ready "yes" starts the game. I'd rather route it through the host than have the panel read settings on its own, because the host is already how the panel learns about the exe paths.

In this test, the RecordingHost fake has to override GameRunner. The recorded start then has to show that the runner arrived as a QString. access.ini is CP932, so I store the fake's runner as cp932::FromUtf8 of a Japanese path. Checking for QStringLiteral("ワイン/wine") then pins down that the panel decodes from CP932, the same way it presumably handles the exe, and does not pass the raw bytes through. The recording platform probably needs a runner field on each start as well.